In the game panel tests, several tests that need the texture list pointed at a user folder each repeat the same setup by hand. They create a "Mine" folder, write 4×4 ramp PNGs into it, fill in Settings with the folder and the folder texture source, and start the app. The copies make the tests noisy and easy to get subtly wrong when one changes. I want that setup stated once, so each test names only the image files it needs and still learns the folder path for its assertions. What the tests check should stay the same.

Today the folder-based tests in GamePanelTest each build their own world. FolderRowWhoseNameIsNotUtf8OpensThroughItsOwnBytes, ASingleClickOnlySelects and RefreshOfADeletedFolderSaysSoAndEmptiesTheList all call tree.makeFolder("Mine"). Each writes one or more PNGs via writePng("Mine/...", apptest::rampImage(4, 4)), sets settings.textureFolder and settings.textureSource = fy::kTextureFolderSource, and then calls start. Only the file names differ between them. The fixture already has startWithGame for the game-directory case, so a sibling helper for the folder case fits the existing pattern.

I'll add startInFolder, which takes a vector of file names. It makes the "Mine" folder, writes a ramp image for each name and returns the started App. The tests still need the folder path for assertions like checking textureFilePath against folder / name. I could have the helper return the path too, or stash it in a fixture member. Reading it back from a.settings.textureFolder is simpler, and it keeps the return type the same as startWithGame. That does assume start keeps the settings as given, without, say, normalising the folder path, which is probably true but worth a quick look. If it did rewrite the path, the comparisons against folder / name would still be checking against what the app believes, which is arguably the right reference anyway.

The non-UTF-8 test is the edge case to keep intact. Its name is a Latin-1 string with "##" and "%s" in it, and it must reach writePng byte for byte. Passing it as a std::string through a vector of strings does not touch the bytes, and the helper concatenates "Mine/" + name exactly as the test did before. Order matters for ASingleClickOnlySelects, which clicks row 1. I keep "a.png", "b.png" in that order, though the list order comes from the app's folder scan, not from write order.

No behaviour under test changes. The assertions on folderTextureList, textureSelection and textureFilePath stay as they are, so the tests should pin down exactly what they did before, now with less setup to misread. Other folder tests in the file, if any, could adopt the helper later.